Tilegrid can already carry a sheet's tile remap into TMX, TSX, TX, TMJ, TSJ, TJ and CSV levels, but LDtk projects (.ldtk) and their separate level files (.ldtkl) are refused as unknown files. Anyone building levels in LDtk therefore has to redo every tile reference by hand after packing or deduplicating a sheet. Tilegrid should update LDtk files too, keeping everything else in them byte for byte. Whatever cannot be expressed in LDtk should be refused, with the place in the file and a plain reason.

Right now remapping recognises only the Tiled formats and CSV. Anything else gets the refusal "it is none of the level files Tilegrid reads (TMX, TSX, TX, TMJ, TSJ, TJ or CSV)", and the window's open-files filter doesn't offer *.ldtk or *.ldtkl. LDtk is JSON, but a tile is named in several redundant places at once. Each gridTiles or autoLayerTiles entry has an id "t", a pixel position "src" and flip bits "f". Entities carry a "__tile" rectangle, and a Tile field has both a "__value" rectangle and a "realEditorValues" string like "0,8,8,8". The tileset definition adds __cWid/__cHei, pxWid/pxHei, enumTags tileIds, savedSelections ids, and cachedPixelData with one character per tile in opaqueTiles and four per tile in averageColors. All of these have to move together, or LDtk will show the wrong tile or stale metadata.

I'll edit the bytes in place rather than parse with QJsonDocument and reserialise. The other formats already keep every untouched byte, and the test should say so exactly: the expected output is the input with only the affected substrings replaced. Reserialising would reorder keys and lose LDtk's pretty printing. The benchmark then checks that splicing costs less than three times a plain parse and rewrite of a roughly 1 MiB project.

For a packing remap I'll use a small project where tiles 2 and 3 merge into 0 and 1, with 3 mirrored. Tag and selection lists must name a merged tile only once, so [0, 2, 3] becomes [0, 1] and [1, 3] becomes [1]. The caches shrink to two tiles, and the sheet height halves. The grid tile at src [8, 8] with f 2 and t 3 must become src [8, 0], f 3, t 1, because the mirror is folded into LDtk's flip bits. Both forms of the entity tile and the Tile field move to y 0. cellsChanged should count 1, since only the one grid tile counts.

The edge cases become refusals, each with a location. I want a path like "line 4, column 111, levels[0] (level “L”), layerInstances[0] (layer “Ground”), gridTiles[0]", which is easier to act on than a bare offset. The cases to refuse are:
- a tile id beyond the tileset's count;
- a src that disagrees with its tile id, where I must not guess which one is right;
- a tile whose new symmetry is a turn, since LDtk only flips;
- an entity rectangle spanning several tiles that don't land together as one block;
- a grid change that adds spacing to a tileset with no "spacing" key, where there is nothing to splice into;
- a JSON file that is neither a project nor a level;
- an .ldtkl whose project can't be used, presumably because the tileset geometry lives in the project beside it.

Layers of another tileset, or entity layers whose __tilesetDefUid is null, must stay untouched. The layer's uid decides which sheet a tile belongs to, and that includes overrideTilesetUid. I'll probably need to check how the project is found from an .ldtkl path.

Other pieces change alongside this. The unknown-file message's " or CSV" becomes ", CSV, LDtk", and the window's filter gains *.ldtk;*.ldtkl, with a window test that applies the map to a project. There is also a randomised picture test that draws each tile from src and f alone and checks that the picture is the same before and after, on a sheet with padding and spacing. It covers one level inside the project and one in its own file. The table of bad inputs gets one row per refusal above, reusing a fourTiles() remap and a variant whose tile 0 is turned.